The PadAction enumerators are written in snake_case (quit, focus_up, confirm_release and the rest). That stands out from the naming the project probably uses for enum values elsewhere. They should be renamed to PascalCase, with behaviour unchanged, so the gamepad code reads consistently with the rest of the codebase.

PadAction is a scoped enum over uint8_t with nine values, quit through pause, each in snake_case. It is produced by pad_actions and consumed by act_on. pad_actions turns old and new PadButtons into an ordered list of actions, and act_on currently only handles quit. My guess is that other enum values in the project use PascalCase, so these read as the odd ones out. Because the enum is scoped, every use is qualified, as PadAction::x or through the A alias. That makes a plain rename straightforward and leaves no risk of colliding with free names like request_quit. I will keep the order, the underlying type and the trailing comments, realigning the comments.

Other code has to follow the rename. That means the switch in act_on, every push_back in pad_actions, and the tests, which refer to the values both through the A alias and as PadAction::confirm and confirm_release. The switch lists every value, so anything I miss shows up as a compile error rather than a silent change. I should also search the rest of the project for other users of these names. No new test is needed: the existing EdgesInTheirOrder and two-pad cases, once renamed, already check that the same actions come out in the same order.